The sources do not match the project's formatter output. Include blocks are split by blank lines and ordered by hand, and some long calls wrap differently from what the formatter produces. Running the formatter therefore rewrites many files and buries real changes in whitespace noise. I want the code to read as the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

In this archive-writing file, the includes sit in three blank-line-separated groups: Qt headers, quazip headers, then cstdio, memory and sqlite3. Two writeFailure calls are wrapped against the formatter's choices. The duplicate-entry message in writeOne runs past the line limit on one line. The "doğrulanamadı" call in checkWritten is split even though it fits on one line. The formatter probably treats all includes as one sorted block once the blank lines go, so cstdio and memory land after QUuid and before the quazip headers, in a plain case-sensitive sort. I am taking its output as it is, not hand-tuning the groups, because a hand order would just be undone on the next run.

The other files get the same treatment: blank lines after the own-header include are dropped, and ternaries, string concatenations and long failure messages are rewrapped. Nothing may change meaning. Moving the includes is harmless here, since the standard and third-party headers do not depend on each other's order, but a build still needs to confirm that. A test only needs the existing suite to pass unchanged, and the formatter in check mode should report no differences afterwards.